When several units are plugged in, there is no way to tell which COM port belongs to which unit. I have to try each port in turn. I want the program to list the mapped ports and show each unit's serial number and product code. It should also say when a port is held by another program, so I can connect to the right unit quickly.

Today main builds the window, the LinkController, the device services, the backup menu, the session log menu and the program menu, but nothing looks across all ports at once. The pieces I need exist but are hidden. CurrentPortMap is a private static of the link controller, and the serial number is read only inside WriteBackup. So I make CurrentPortMap public, pull out SerialNumberOf next to ProductCodeOf, and add HeldByAnotherProgram on each platform. On Windows it also counts access denied, sharing violation and busy, since that is how a port held elsewhere answers there.

The new window registers in main the same way the other menus do, taking mainWindow and the link. Edge cases are an empty port map, a port that maps to no device, a refused open, and a unit that gives no identity answer. Tests should pin HeldByAnotherProgram on ExclusiveUse, EBUSY and the Windows errors, and check that SerialNumberOf returns empty text when the identity answer has no serial number.